The test in which the folder changes to an empty one partway through a pass is timing-dependent. It changes the folder from inside a timer hook, and a tick can pass without a reduction. It should change the folder at a fixed point: one photo written, pass still running.

Today AFolderChangedToAnEmptyOneMidPassEndsIt connects a lambda to Timer1's timeout. On the tick where converter->calls reaches one, the lambda switches File1 to the empty folder. Its own comment admits that a tick may go by without a reduction while the photo is selected. So the moment of the switch depends on when the real timer fires. The test never checks that the pass was still running when the folder changed, so it could pass without testing a mid-pass change at all.

I'll drive the first step myself. I click Cmdreduire, call tick(f) once, assert that exactly one conversion happened, and only then set the empty path. I also assert that Timer1 is still active. That pins down that the switch really comes mid-pass, and that the rest then runs on the real timer. The existing wait for the timer to stop, the event drain and the "1 REDUCTIONS EFFECTUEES" check stay as they are. Alongside this, setWorkingFolder lets any single reduction under way finish first, and setBusy keeps the pointer busy while Timer1 runs. A folder change at this point should therefore behave the same way every time. Whether setPath goes through setWorkingFolder probably still needs a look.